Still-image conversion of very fast movies, above 1000 frames a second, produces the wrong frame count. The encoder's "-t" limit counts whole milliseconds, so it repeats the last frame to fill the gap. Fast movies should convert with the right frames. Rates that stills cannot bound should be refused up front with a clear message that points to streaming.

Today EncoderDuration rounds seconds half-even to milliseconds and prints "hh:mm:ss.mmm". ConvertedSeconds rounds a frame count's own length up to the millisecond. Above 1000 fps a millisecond spans several frames, so the limit can pass the last frame's end by more than a frame, and the encoder pads with repeats. Millisecond precision is fine at normal rates, and other callers probably depend on the current text, so I'll keep it as the default. I'll give EncoderDuration an optional microseconds flag that prints six fractional digits. The whole-seconds part comes from ticks / unit, so hours and minutes work the same in both modes. BuildEncoderCommand passes the flag when StillInputRate exceeds 1000. ConvertedSeconds switches to a microsecond unit above 1000 fps and subtracts a tiny epsilon before ceil, so an exact frame boundary does not round up by one unit.

Above a million fps even a microsecond holds several frames. So on the still path (no stream outputs) I'll refuse before the frame phase with kBadRate, folding this in with the existing EncoderRateUsable check. The message keeps the "(... fps) cannot be encoded" form for refused rates. Tests should pin a fast movie converting with --stills, and a y4m header altered to 5000000 fps giving the exact new message with exit status 3.